The web and Linux editors each work out on their own which control a tooltip belongs to. Both copy the same rule: the mouse-over keeps naming the last control after the pointer leaves it, so the tooltip must belong to a control only while the pointer is actually on it. I want that rule to live in one place on the graphics class, so the backends can't drift apart, and I want it covered by a test.

Right now IGraphicsWeb::MouseMove and the Linux HandleEditorEvent motion branch each read MouseOver(), look up the control with GetControl, and drop the index to -1 when there is no control or its TargetArea() does not contain the pointer. They need that check because mMouseOver is sticky: it keeps naming the last control while the pointer is over none. I'll move this into an IGraphics method, TooltipControlAt(x, y), next to MouseOver(). It reads mMouseOver directly. Both backends then compare its result against their cached tooltip index and keep their hide and pending logic as it is. Any other backend that copies the rule probably needs the same treatment.

The test should pin down the edge cases. With nothing named yet, the result is -1. Over control 1 at (20,20), it is 1. After moving to (200,200), MouseOver() still says 1, but the tooltip control is -1. Moving to (60,60) gives control 2. After OnMouseOut, the result returns to -1.